Runs can only thin a track with Douglas-Peucker, which often keeps more points than a tolerance needs, or leaves a larger deviation than necessary for a given count. Users want an option to choose the fewest points, or the least deviation, and to learn what that search proved.

Today RunRequest carries the track paths, the RunChoices, the selection value (metres or a count, depending on the criterion) and whether to compute the quality figures. Nothing in it chooses how the points are picked, so every run goes through Douglas-Peucker. The selection layer is gaining a SelectionMethod with DouglasPeucker and Optimal values, and SelectionSettings and ThinChoices each gain a method field. The run request needs the same field, defaulting to DouglasPeucker so existing callers behave as before. The window's new Optimal1 menu action can then set it for the next run.

RunOutcome also needs somewhere to report what the optimal search found beyond the usual figures. For "Number of points", SelectionResult gains an optional ToleranceBracket with lower, upper and exact. I am adding a note string for this rather than putting the bracket in the outcome directly, because the outcome already carries display text such as QualityTexts and message. The note stays empty unless the optimal method runs with a count. It can then say either that fewer points reach the smallest largest deviation, or give the proven bracket. The run code that fills the note and passes the method through still needs a look. Tests should cover three things. The default method stays Douglas-Peucker. The note stays empty for Douglas-Peucker and for "Maximum deviation". For a count, the note reflects whether the bracket is exact.